The about box can't be dismissed with the Escape key. Every other dialog closes on Escape, so users who press it expect this window to go away too, and nothing happens. Pressing Escape should close the about box, and other keys should behave as they do now.

Form4 is the about box. It derives from PictureBox and overrides closeEvent, but it has no key handling of its own. Every key press therefore goes to PictureBox::keyPressEvent, and Escape does nothing there. ShowModal runs a local QEventLoop that quits when the form is destroyed. So the window only goes away through the normal close path, such as the title-bar button.

I'll override keyPressEvent in Form4, declared protected next to closeEvent. On Qt::Key_Escape it calls close() and returns. Any other key is forwarded to PictureBox::keyPressEvent so the existing behaviour stays the same. I'm using close() rather than hide() or deleting the form. close() goes through closeEvent, so whatever cleanup that does still runs, and it ends the modal loop the same way the close button does. The source file also needs the QKeyEvent include. A test should send an Escape press to a shown Form4 and check that it closes and ShowModal returns. It should also send some other key and check that the form stays open.